When a typed dialog value passes a form's checks but lies outside its field's range, the form quietly stores it kept to the range. For example, "250" for level becomes 200. A typed word has no control holding it in range, so silently changing it misleads the user. Instead it should be refused with an "Invalid value" message that states the accepted range, and nothing should be stored.

Today the test queues "250" for the level field of kForm, expects askForm to succeed, and reads the value back as 200. So an out-of-range number that survives the form's own checks is kept to the field's range, as a slider or spin control would keep it. That made sense when a control was always present. For typed words there is no such control, and the user never learns the value was altered.

I want askForm to run the checks first and then validate the range. On failure it should show a message captioned "Invalid value" with text like "\"250\" is not a value for level: it takes a whole number from 10 to 200.", return false, and leave kLevel at its previous 250. The effect commands' tests need the same treatment for out-of-range, non-numeric and empty words. The test should pin down the exact caption and text, the false result, and that the stored setting is untouched.